Text files are split into lines in more than one place. This file has its own private splitter, and designer code reaches into the terminal layer just to trim text. Line splitting and trimming should live in one shared low-level place that terminal and designer code both use. Command files and transmit-box text must still read exactly as they do today.

Today the anonymous namespace here holds `splitLines`. It treats CR LF, LF and CR as line ends and keeps a last line that has no terminator. Empty input gives no lines. A trailing terminator does not add an extra empty line. Two terminators in a row, such as "\n\n", give empty lines. `ReadCommandLines` cuts `//` comments from each line and calls `Trimmed`, which comes from `terminal/text_trim.h`. `TransmitBoxText` rebuilds text with "\r\n" after every line. Designer files such as project properties, modem type files and `tpiirtopohja` also include the terminal trim header. Some of them, and a designer test, include `designer/text_numbers.h`, probably for similar line helpers. That makes designer depend on terminal for simple string work, and it leaves more than one splitter to keep in step.

I'll put a public `SplitLines` with the same semantics, plus trimming, in a base-level text-lines header. This file then drops its local copy and calls the shared one. Every file that used the trim header, or used `text_numbers.h` only for line handling, switches its include. I'll check that nothing else in those files still needs `text_numbers.h`. The shared function must keep this file's exact behaviour, because `ReadCommandLines` and `TransmitBoxText` rely on it. Tests should pin these cases: mixed CR LF, lone CR and LF; "\r\r\n" read as two line ends; no empty line after a trailing terminator; an unterminated last line kept; empty lines between terminators kept; empty input giving nothing. Trimming a comment tail should also stay the same.